When `set` changes a vehicleAudio.cfg, a process killed partway through the save must not leave a torn or half-written cfg behind. The cfg on disk should always be either the old file, whole, or the new one, whole. Users edit game files in place, and a power cut or kill at the wrong moment should never corrupt their audio settings.

The fault tests already use strace to pin the order of the change path for the table: the data is written with pwrite64 and flushed with fdatasync before anything is reported on stdout. A cfg is different. It is text whose rows can change length, so the whole file's content is rebuilt. If that content is written over the old file in place, a kill between the first byte and the last leaves a mix of the two. The robust way is to write the complete new text to a file beside the cfg, flush it, and only then rename it over the old path. Until the rename lands, the old cfg stays untouched, and the rename is the single step that switches to the new one. I prefer this to truncating and rewriting the same inode, since that can never be made whole under a kill.

The test runs `set path infernus --game HornType=5` four times, rewriting the same CRLF cfg before each run. In three runs strace kills the process at the first pwrite64, the first fdatasync, or the first rename call. I list rename, renameat and renameat2 because which one the library issues may vary. After each kill the file must still hold the old bytes exactly. The fourth run is untraced and must leave the new row, with the CRLF ends kept. This only holds if the new file is written with pwrite64 and flushed with fdatasync before the rename, so the cfg save path probably needs a look to make it so. I use -f so a child process is traced too, and skip the test when strace cannot trace.